Several lines in the pixel-processing code are wider than the project's formatting column limit. Examples are the one-line `detail` and `add` lambdas in `add_detail` and `apply_bloom`, and similar long signatures, ternaries and test expressions elsewhere. The code should match what the formatter produces, so that running it on these files causes no diff and later reviews stay free of whitespace noise.

In this file, `add_detail` defines `detail` and `apply_bloom` defines `add`. Each is a single-line lambda that carries `__attribute__((always_inline))` and returns a `lanes::clamp01_of` expression. Both lines run past the column limit that the rest of the code seems to follow. The fix is purely mechanical: keep the capture list, parameters and attribute on the opening line, move the return statement to its own indented line, and close the brace on a line by itself. The expressions, the `s * gain` and `amount * 0.55f` factors, and the attribute placement stay exactly as they are, so the generated code does not change.

I am treating this as a formatter pass and not hand-picking breaks. The same pass re-sorts the include order of `pixel_lanes.h` and `pixel_buffer.h`, rewraps long template signatures, splits a long ternary in the HSV code, and realigns the test's specials table and its `INSTANTIATE_TEST_SUITE_P` call. No new test is needed. The existing width-parameterised tests should still pass unchanged, and the formatter's check mode should report these files as clean.